Painting large drawings uses several times the drawing's own memory. Every path kept for repainting also carries the raster engine's own converted copy of it, about 3 KB even for a rectangle. Paths should be kept in a compact form that is ready to paint directly, without that overhead.

Right now toQt caches a QPainterPath in Path::m_qt.path. Painting then calls dropPaintScratch, which rewrites the first element in place, to throw away the vector form that QPainter stores inside an unshared path. That workaround only holds while no copy of the path is alive, and it still costs a conversion on every fill and stroke. I'd rather store, at the first paint, exactly what the raster engine reads: a QtShape holding the coordinates and element kinds behind a QVectorPath. It gets handed over at each repaint with no conversion and no hidden cache. So shapeOf replaces the cached toQt, and toQt goes back to converting afresh for clips, hit tests and the engines that write files. QtShape gives back a QPainterPath for those engines, and QPainter falls back to it for the brushes and pens it emulates.

Path's cache member becomes unique_ptr<QtShape>, and its friend list changes to match. QtCaps keeps its strokes and fills as shapes. Graphics gets fillShape, plus the drawsAsDots checks. A test should paint the same path repeatedly and check it looks identical to a plain QPainterPath fill. It should also cover the empty and single-point shapes that IsEmpty reports.